Several sources, including the spoof-file loading and saving code, its header, the catalogue header and the bad-input tests, are wrapped at a narrower width and laid out differently from how the project's formatter now lays them out. Each later edit to these files therefore drags in unrelated whitespace churn. I want these files brought in line with the current formatting rules, with no change in behaviour, so that future changes stay small and readable.

Today `loadSpoofFile` has its signature split over two lines, and so does its ternary on `errno`. The `forEachEntry` call in `spoofFileText` starts its lambda on a line of its own. All of these now fit within the wider line limit, so a formatter pass joins them or rewraps them. None of this touches logic. The `ENOENT`/`ENOTDIR` check, the directory case and the line building all stay as they are. I'd rather run the project's formatter over the affected files than hand-edit them, so the result matches what it produces on the next run. That means the `loadSpoofFile` declaration in its header and the `forEachEntry` declaration in the catalogue header move in step with the definitions.

The test file gets the same treatment. The include blank line goes, trailing comments are aligned, and each `BadInput` initializer field, except in the "0 bytes" case, sits on its own line. One trap needs care: the byte-order-mark cases use adjacent string literals ("\xEF\xBB\xBF" followed by "a;t;r"). They must stay separate, because joining them would let the hex escape swallow the following letter and change the bytes under test. There is no new behaviour to test. The existing tests should pass unchanged, which is the check that nothing moved but whitespace.